The writer descends the octree for a point in two separate places: once when it places a point on its chain of nodes, and again when it works out the point's leaf key. Each place has its own copy of the split-point arithmetic and the child-selection rules. The two must agree exactly, because a point judged to sit on a face, or outside every child, has to be judged that way by both paths. Two hand-kept copies can drift apart. I want one definition of a single descent step that both paths use, with no change in behaviour.

Both `place_point_on_chain` and `chain_leaf` do the same thing at each level. They find the midpoint of the current cube, test the point against the low and high halves on each axis, and then reject the point, stop, or narrow `box` to the chosen child. The checks are identical. A point that falls in both halves on any axis lies on a face. A point that falls in neither half on any axis is in no child. Otherwise `box` is narrowed and the child index is built as x in bit 0, y in bit 1 and z in bit 2. The two copies differ only in how they get the midpoint. `place_point_on_chain` calls `VoxelKey{level+1, 2x, 2y, 2z}.bounds(root_cube).max`. `chain_leaf` computes `min + (2x+1) * side` directly, with `side` equal to the root extent divided by 2 to the power of the level plus one, clamped to 62.

Those two midpoint forms are meant to give the same doubles. The existing comment explains why: an even child index is never the last one, so `bounds` never moves it onto the root face. That equivalence rests on reasoning, not on structure. If someone later edits one copy, for example how `bounds` rounds or the clamp at 62, the chain a point is placed on and the leaf key reported for it could disagree on face points. That failure would be quiet and hard to trace.

My plan is to pull one step into a file-local helper in an anonymous namespace. It takes the root cube, the current key, the point, the box, and an out-parameter for the child. It returns one of three outcomes: child found, on a face, or in no child. For the midpoint it uses the direct formula from `chain_leaf`, because that avoids building a throwaway `VoxelKey` and calling `bounds` at every level. I'll keep the comment that justifies why this matches `bounds`. The shift exponent is `key.level + 1` clamped to 62. I'll do that in signed 64-bit so a 32-bit level can't overflow before the clamp. In `chain_leaf` the loop counter always equals `key.level`, so deriving the level from the key matches what the code does now.

The callers still handle the outcomes differently, and that stays. `place_point_on_chain` returns false on a face and breaks out, returning true, when the point is in no child. `chain_leaf` returns false for both. The third outcome keeps those two meanings apart, which a single boolean would not. `chain_leaf` also builds the next key by hand today, as `2*key.x + hx` and so on. I'd rather take `key.children()[child]` so the child index means the same thing it does for `node->children`. Before relying on that, I still need to check that `VoxelKey::children()` orders children with x as the lowest bit, then y, then z.

The edge cases are the ones the step already handles. A coordinate exactly on `mid` counts as on a face. A coordinate outside `box` on any axis means no child. At deep levels the clamp keeps the shift defined. Nothing outside this file should need to change, because the helper is internal.

For tests, I want random points where `chain_leaf` at `max_depth` returns the key of the deepest node `place_point_on_chain` creates, whenever both succeed. I also want points placed exactly on interior split planes, checking that both paths reject them. Points on the root's outer max face are worth including too, since that is where `bounds` behaves specially. Finally, a direct check that the child index and `children()` ordering agree with hand-built keys.